The graphical wave-drawing dialog ("Definir ondas gráficamente") builds its own scales. It copies the grid lines and axis labels that the plot window also draws. It keeps its own twips-to-pixels placement helper. It is also handed a VarGlob plus a separate callback for the analog output's largest code. This means the dialog can drift from the plot's rules for labels, grid and units, and each caller has to know how to wire the maximum. The dialog should take the application session and draw its scales the same way the plot does, over its own range. Accepted drawings should still be clamped to the output's current maximum.

Today the dialog's constructor takes a VarGlob reference, a CodeRange and a MaximumSource. The MaximumSource is a std::function that falls back to 4095 when it is empty. When the user presses Aceptar, the dialog calls AcceptDrawnSignal with whatever that callback returns. The drawScales method does a lot by hand. It sizes the two graduation surfaces to match the drawing area. It draws dotted time grid lines from timeGridLines. It sets the Y graduation scale to match the trace and copies scaleLeft and scaleWidth onto the X surface. Then it prints value labels using g_.UnitsText and time labels using g_.PeriodMs, through a local printAll helper. A local place template does the twips geometry as well.

All of this repeats what the plot window does, only with its own choices, such as the 10-unit offset for the time labels and half the height of "H" for the value labels. Any change to how the plot labels its axes would miss this dialog. The maximum callback also exists only because the dialog had no way to reach settings directly. Other windows are moving to a Session: FrmDefinirOndas now takes a Session and pulls g and the wave player from it, and WavePlayer no longer takes a separate MaximumSource. So I want this dialog to follow the same pattern.

I'll change the constructor to take Session& and CodeRange. I'll keep g_ as session.g so the existing code that uses it keeps working, and build drawing_ from session.g. On accept I'll ask session_.settings().outputMaximum() for the current value. That is read at click time, just like the callback was, so a changed maximum is still respected. The header loses the MaximumSource alias and the functional include, and gains a forward declaration of Session. Its comment should still say that an accepted drawing is kept within the output's largest code.

For the scales I'll start from plotScale(session_.settings()) and override lower and upper with range_. That way the dialog uses the plot's rules for units and period but keeps its own vertical range. setRange and "&Borrar" can still move that range, because drawScales reads range_ each time it runs. I'll keep the resize of the graduation surfaces and the setAutoRedraw calls. Then I'll call DrawGrid on the trace and DrawGraduations with a PlotSurfaces of the three widgets. I could have kept the hand-built code and only read units from settings. But then this dialog would still be a second copy of the label layout, which is the drift I'm trying to remove. The local place helper goes too, replaced by the shared windows/place.h. The frm_definir_ondas file already does this.

Some points need checking. The old code set dotted mode around the grid lines and cleared both graduation surfaces before printing. I need to confirm DrawGrid and DrawGraduations do the same, so labels don't pile up across repeated reset calls. I also need to check that DrawGrid's last argument, 0, still means the same colour the old line calls passed. Whatever creates this dialog, probably the window set, must now pass the session instead of g and a maximum lambda. Any other callers need the same update.

Tests should pin down three things. After accept, the stored table is clamped to whatever outputMaximum the settings report at that moment, including after the value is changed. The value labels come from the dialog's CodeRange and not from the plot's own scale. The time labels follow the current period and units in settings. A reset after setRange should redraw the labels for the new range without leaving the old ones behind.